When the thumbnail generator runs somewhere without OpenGL, such as the offscreen platform with no display, it never says so. Qt3D keeps waiting for a capture that never arrives, until the watchdog kills the run with the "no capture in time" code. Such runs should fail at once with their own exit code and a clear message, so callers can tell "no OpenGL" apart from "too slow".

At present main() checks the arguments and the description, removing the description and returning 2 when they are bad, and then hands off to ThumbnailGenerator. If Qt3D has no OpenGL it does not report an error. It just retries, and the only way out is the detached watchdog thread, which prints and calls std::_Exit(3). A machine without GL therefore looks the same as a slow render and costs the full watchdog timeout. I want to probe for a context before Qt3D starts. That means creating a QOffscreenSurface and a QOpenGLContext with QSurfaceFormat::defaultFormat(), so the probe matches what the app asks for (probably set up through SurfaceFormat.h earlier in main), and making the context current. If any step fails I log with qCritical, remove the description when it was named the same way the exit-2 path does, and return a new code, 4. Hooking into Qt3D's retry loop would be more intrusive and less clear than this plain check up front. The probe has to run after QApplication exists and after the default format is set. I also need to extend the header comment so it lists all the exit codes.

The existing watchdog test used the offscreen platform to provoke the hang, and that case now ends with 4 instead. So I'm splitting it into two data rows. One removes DISPLAY and WAYLAND_DISPLAY under offscreen and expects a quick failure, with no watchdog set. The other keeps a display and sets ORVANTILE_THUMBNAIL_WATCHDOG_MS to 1 so that code 3 is still covered. The test body past the shown lines probably also needs a look for the expected code per row.